High scores and saved values are read from and written to the game's data folder, the same folder the game's own files come from. A replayed recording therefore reads and overwrites the real player's scores and iodata. These per-player files should live in a separate saves folder. That folder is the data folder in normal play and a separate one when a replay keeps them apart.

Today CHighScores::LoadScores checks data_.files.FileExists("scores"), ReadScoresFile reads data_.files.Resolve("scores"), and SaveScores checks that DataFolder() is a directory before writing through Resolve. CSavedValues does the same with "iodata" and the older "values". So everything goes through Resolve, which matches names case-insensitively under dataFolder_. The game's assets and its persistent state cannot be separated. I will add SavesFolder() on Files, with ResolveSaved and SavedFileExists alongside Resolve and FileExists. Both pairs share the case-matching helper, so absolute paths and backslash names behave as before.

I will give the scores file and the two values file names public constants in the headers, replacing the file-local kScoresName, kIodataName and kOldValuesName, so a replay folder can refer to them by name. I won't make Resolve switch folders by name: images and sounds must still come from the data folder. The save paths must check SavesFolder(), not DataFolder(), before writing, or they would write into a folder that was never checked. Tests should show that with a separate saves folder, scores and iodata are read and written only there, and that with none set the behaviour matches today's data-folder use.